ASCII lower-casing is written out twice, once in the folder scanner's exclusion check and once in the airport lookup by path. Keeping two identical copies risks them drifting apart. The project should have one shared lower-casing helper that both places use, with no change in behaviour.

In this file, lf_asciiLowerCase takes a std::string by value. It maps 'A' to 'Z' onto lower case and leaves every other byte alone. Its only use is in lf_isExcludedPath, which lower-cases the part of the path below the scanned folder before checking it against excludedNames. The airport code has its own lf_asciiLower, which does the same mapping but takes a std::string_view. I am moving that string_view form next to gf_toUpperChar as gf_asciiLower and deleting both local copies. I prefer string_view over the by-value signature because the airport lookup passes airport.code and path.string() straight in, and a string_view accepts both. Here, the temporary string from lf_partBelow becomes one extra copy, which is harmless.

Behaviour stays exactly the same. Only ASCII capitals change, so UTF-8 multibyte sequences pass through untouched. It is still worth checking that no other file calls the removed names. A test should pin down that gf_asciiLower lowers only A to Z and leaves non-ASCII bytes alone. A second test should confirm that an excluded name written in capitals below the scanned folder is still excluded.